The password keeper lacks several everyday commands that other password managers offer. Today a stored credential cannot be changed in place. It also cannot be moved to another group, a group cannot be renamed, and entries cannot be found by part of a name. There is also no way to get a one-time code from a stored secret. Users want editpassword, movepassword, renamedir, find and otp, each restricted to the same users who may keep data. Each should behave like the existing entry commands.

The header describes every command through a handful of enums and a fixed count. ParseForm says how the words after the command word are read, and ResultView says how the result is printed. kCommandCount is 20 today and is checked against the row table. Most of the five commands fit forms that already exist. Moving, renaming, finding and otp all take plain text words, so kTextWords covers them. Editing does not fit, because it needs a group and an account, then a new password given on the line or asked for. After that comes a yes/no question about replacing the info, and on yes the same type/content loop that addpassword runs.

I am adding a kEditEntry form for editing rather than stretching kNewEntry, because the questions come in a different order. The Dialogue comment has to describe that order. The other file's questionsNeeded returns 5 for this form. Two views are needed: one prints a group and an account per line for find, and one prints a code with how long it stays valid for otp. Editing and moving report with the existing kSuccess view. kCommandCount goes to 25, which the static_assert enforces. Tests should pin down that editing a missing entry fails before any password prompt. They should also cover find matching on a group name, account or info without regard to case, and otp refusing an entry that has no secret.